After an ONVIF camera is sent new firmware and restarts, the upgrade treats any device answering at the camera's address as the camera coming back. If a different device takes that address and reports the version the image carried, the run wrongly declares success. The run should confirm the returning device is the same camera, and otherwise fail with the network-connection error (-10).

Today the ONVIF session's Ask calls LookAtCamera with only the session and the watch. It counts the look as answered when it returns OK or when the session's last request got a reply. Nothing checks whose reply it was. The device service is asked for a version and nothing else, so a device that happens to report the expected version counts as the upgraded camera. I want LookAtCamera to take the identity the camera must prove. That is the MAC job_.Mac holds, which is probably the one the camera named when we logged in. It is also the model, but only when the camera answers at a different host than the one the image went to, because elsewhere another camera could name that same MAC. A device that names another MAC or model is treated like no answer, and a foreign flag is set so that Ask does not report it as answered. The code of the look is then -10. I keep the upgrade host in a const member set when the session is built. If no MAC was recorded, the check has nothing to compare and should not refuse the camera.

The simulator needs a fault, onvif_impostor_after_restart. Once the device has restarted, GetNetworkInterfaces reports a different HwAddress, and the fault has to be listed in OnvifFaultNames. The lab test runs one camera under that fault, with the image at version 3.2.0 and a reboot of one second. It expects the command to exit 1 and a single final report with code -10 and the text "Failed! Please check the network connection."